The VAT return has no way to name the firm or its tax number, so the printed return cannot say whose it is. Users need to enter and save a firm name and a tax number in the settings. The VAT rate also shows with a decimal point, "19.0 %", where German users expect "19,0 %".

Today YearSettings holds the DATEV adviser and client numbers, the ledger account length and the VAT rate, but no firm name or tax number. The return therefore has nothing to print in a "Firma" section. I'm adding two QString members, firma and steuernummer. They are read from and written to a "Firma" group in the year's ini file, trimmed on load, and bound to two fields on the settings page with length limits.

I also change mwstSatzDisplay to build "19,0 %" from "190". The comment then needs to say it gives a German rate with a decimal comma. The settings input mask has to move to a comma too, or the field and the display disagree. The digit parsing behind the mask, mwstSatzDigits, probably needs a look as well. Tests should pin down that "190" displays as "19,0 %", that the firm values round-trip through save and load with whitespace trimmed, and that an empty file yields empty strings.